When a new panel takes over the toolbar's connection, it is told the microphone list, the language and whether the record controls are open. It is never told the current volume, so it shows a wrong level until the user changes it. A panel taking over should show the actual volume right away.

Today localSocketIsReady sends the audio list with sendAudioList(true), sends the language through changeLang, and calls showRecordWidget if m_recordControlShown is set. The panel picks its input again from that list. That choice leaves the source and its volume as they are, so no volume update is triggered. A panel that replaces one that left or fell silent therefore never hears the volume. I could push the volume from inside the audio-list path. That would mix two concerns, though, and other callers of sendAudioList would start sending volume too. I would rather read it in the same handler that already announces the other state, so it goes only to the connection that has shown itself to be the panel.

m_audioSource can be null, so I guard it and send nothing in that case. I need to include qorvaudiosource.h to call getVolume. It writes a qint8, which I pass straight to updateVolume. A test should check that a panel taking over gets the volume message after the list and the language, and that no volume message is sent when there is no source.